When a sound output is already saved and the splash screen is turned off, the splash window still builds all its controls before starting the unit directly and never appearing. That wasted work delays the unit's first frame and should be avoided.

Today the constructor calls Build() first. It then reads SoundMode and SplashScreen into cb_sound and chb_splashscreen, and only after that checks whether the selected index is valid and the box is unchecked. In that case it moves the window off-screen and calls btn_playClick(), which reads its values back from the controls. So the controls exist only to pass along two values that were already read from the store. I plan to decide from the raw values first. If the output is in 0..2 and the splash is off, I start at once and return without calling Build(). For that, btn_playClick's body becomes a private Start(output, on), and the click handler calls it with the controls' values.

Skipping Build() leaves the control pointers unset. I'll default-initialise them to nullptr in the header and say they are null once the window started directly. Anything that reads them afterwards has to cope with null. SplashChecked() should return false when chb_splashscreen is null. event() should hand straight to QWidget::event when cb_sound is null, so that it does not set focus on a missing combo box. I still need to check every other use, such as eventFilter, closeEvent, UpdatePlay and DescribeOutputs, against the direct-start path. If store reads fail, the defaults must still decide the path the same way as before. A test should construct the form with a stored output and the splash off. It should then assert that StartedDirectly() is true, that the unit starts, that SplashScreen is written as false, and that SplashChecked() returns false without a crash.